When a device or pipe such as /dev/full is given as the output of compression or decompression, the tool narrows its mode to 0600 and changes it for every user on the system. Only regular files the tool writes should be restricted to the owner. A device's kind and mode must stay as they were.

Today CriaArquivoPrivado opens the destination through CriaArquivo with 0600 and then always calls fchmod(fd, 0600) when the descriptor is open. The mode passed at creation only applies to a new file, so the fchmod is what narrows an existing file. But it does this to whatever was opened. If the user names /dev/full or a FIFO as the destination, the node's mode is rewritten. That is a system-wide change and has nothing to do with our output.

I plan to fstat the open descriptor and call fchmod only when S_ISREG holds. Checking the descriptor instead of the path means I judge exactly the object I opened. If fstat fails, I return an empty Descritor, just as a failed fchmod does now. The tests for the 581 write-failure case should stat /dev/full before and after compressing and decompressing into it. They should check that it is still a character device and that st_mode is unchanged.